Every URL session currently starts its own I/O thread with its own curl state, so nothing is shared between sessions. Connections, DNS lookups and TLS sessions are not reused across sessions, and they are dropped as soon as a session's thread goes idle. Creating and discarding sessions also keeps starting and joining threads. Transfers should reuse warm connections across the whole process, and sessions should not start threads of their own. A session whose delegate decides on server trust must never ride on a connection or TLS session that was checked under a different policy.

Today each session owns everything on its I/O side. `Impl` holds the command queue, a `threadRunning` flag, a `std::thread` and a multi handle. `post` starts the thread through `ioMain` when it is not running. `ioMain` builds a multi handle and runs until it has neither commands nor transfers, then cleans the handle up and detaches itself. Every hop calls `curl_easy_init` and destroys its easy handle afterwards. The session destructor has to join or detach the thread. So any connection pool, DNS cache or TLS session cache lasts at most as long as one session's burst of work, and each session pays for a thread.

I want a process-wide loop whose easy handles share connections, DNS and TLS sessions through one curl share, started lazily. Idle connections should live for `NSURLSessionIdleLifetime`. Putting a share under the existing per-session threads would not work well. Several threads would then drive shared connections concurrently, and each session would still start its own thread. The bigger issue is trust. A reused connection or a resumed TLS session skips the peer check, so a session with a challenge delegate cannot take part in that pool. HTTPS hops for such a session therefore run on a private loop owned by that session. The private loop gets no share, uses `maxHostConnections` from the configuration, and turns TLS session resumption off. Plain HTTP, and sessions without a challenge delegate, use the shared loop.

The loop becomes its own object that owns the transfer map, the commands and the multi handle. It no longer points at one session, so `io.impl` can no longer be assumed. I will get the session through the task (`task->session_`) with an assert. Each transfer will hold a strong reference to its session, and `Impl::post` will capture `self()` so that the session outlives queued commands. `post` now needs the task so it can route to the right loop. The loop a task runs on is cached in the task's internals under the task mutex. The download resume-data cancel path also has to call the new `post` and reach its session through the task.

A redirect can cross schemes. An HTTP hop for a trust-deciding session may redirect to HTTPS, and that hop belongs on the private loop. In `follow` I check whether this loop is the right one. If it is not, I record the new loop on the task and re-post. In `redirect` I take the session from the transfer before releasing the handle, because `t` disappears when it is erased. Easy handles go back into a small spare pool after `curl_easy_reset`. Removing a handle from the multi happens in one place, and that also covers the awaiting-answer path in `done`.

Threads come from a pool: a parked thread runs the loop, and a new thread is started only when none is parked. The loop leaves when it is idle and either the idle lifetime has passed or the loop was told to stop. A scheduled clock deadline wakes it when the lifetime runs out. The deadline carries an idle generation, so a stale deadline does nothing once work has come back. If work arrives after the lifetime has already expired, I close the multi and make a fresh one, so that connections past their age are not reused. `CURLOPT_MAXAGE_CONN` enforces the same rule per connection. A session's private loop is stopped when the session is destroyed and when invalidation finishes.

Tests should cover several cases. Two ordinary sessions talking to one host should reuse a single connection. A session with a challenge delegate should get its challenge on every new connection and never reuse the shared pool's connections. An HTTP-to-HTTPS redirect in such a session should still raise the challenge. Destroying a session while its loop is idle should neither hang nor crash. A request that arrives after the idle lifetime has passed should succeed on a fresh connection. Creating many sessions should not add threads beyond the number of loops that run at the same time.